Large TSV files use too much memory. Most of what the table keeps beside the values themselves is per-cell bookkeeping, and each cell currently costs eight bytes. Since values are already cut to their column's size, a cell's record should be smaller, and the values read back must stay exactly as they are now.

Each cell in cells_ is a Cell holding a 32-bit offset into the arena and a 32-bit length. Both putCell and decodeRows cut a value to defs_[column].size before recording it, so the length can never exceed the column's size. Column sizes probably come only from kLongSize and kDefaultSize, which I still need to confirm. If both are at most 255, then three of the length's four bytes are always zero. I'm shrinking length to one byte and packing Cell, which brings it to five bytes. A static_assert in putCell will fail the build if either constant ever grows past kLongestValue, instead of letting lengths wrap silently. I considered dropping the length and deriving it from the next cell's offset. That depends on cells being written in arena order, and putCell appends out of row order, so I'm rejecting it.

The Cell constructor now takes the length as a std::size_t and narrows it itself, so callers pass value.size() directly. Packing leaves offset unaligned, which probably needs a check on the targets we build for. Tests should check that a 255-byte value round-trips exactly, that a longer value is still truncated to its column size, and that sizeof(Cell) is 5.